Each station form (the Empaque form, the cuartos/despacho form) works out the minimum sequence floor itself before asking the preparation helper for a run's next sequence, so the same logic is copied across forms. The floor rule should live in one place, so every station that uses the helper gets the same guarantee.

Today frmEmpaque2024::UltimaSecuencia parses the run number with CabeceraEstacion::Numero(orden).value_or(0). It then asks m_secuenciasDadas.Minima for a floor, passing that number and gDB().Reconexiones(), and hands the resulting qint64 to PreparacionEstacion::UltimaSecuencia. frmCuartDesp repeats the same two steps. Any new caller has to copy them or silently get a floor of 0. I'd rather have PreparacionEstacion::UltimaSecuencia take a const SecuenciasDadas* and compute Minima itself. It already holds m_db, so it can use m_db.Reconexiones() and parse the preparacion text it is given. A null pointer keeps the old default of 0 for callers that track nothing.

The header needs only a forward declaration of SecuenciasDadas. The .cpp includes CabeceraEstacion.h and SecuenciasDadas.h, and this form drops its CabeceraEstacion include. I'll grep for other callers passing a qint64 minima. A test should show that a null dadas still gives 1 for an empty run, and that with dadas the result is never below Minima for the run's number.